Notification::CheckForUpdates and GalleryVersion::CheckForUpdates each carry the same download-read-delete sequence for their XML documents. Any fix to how a fetched document is handled then has to be made twice and can drift. Both should share one path for getting the document bytes, with behaviour unchanged.

Right now each CheckForUpdates asks m_downloader->Download(GetUpdateAddress(), 1, 0) for a local copy. If the copy doesn't exist, it stores GetLastFailureReason() in m_failure and returns false. Otherwise it reads the bytes with ReadDocumentFile, deletes the copy whatever it held, and hands the bytes to its own parser, ParseNotice or ParsePublished. The two download-read-delete sequences match apart from the parser. ReadDocumentFile already sits beside the XML helpers, so I'll put a fetching helper there too. It takes the downloader by reference, the url, an out byte array and an out failure string. Keeping parsing outside it lets each caller chain its own parser with &&.

The header gets only a forward declaration of IDownloader, and the source includes net/IDownloader.h. The helper returns true whenever a copy arrived, even when ReadDocumentFile yields empty bytes for an oversized or unreadable file. The parser still decides the outcome, as before. Tests should pin three things. A missing download sets failure to the downloader's reason and skips parsing. A successful download deletes the copy. An empty read still reaches the parser.